The wire test scripts can check allowance, buffer fill, dropped and received bytes, hold state, XOFF count, rows and interpreted bytes. They cannot check the simulated print speed. Scripts should be able to assert the current print speed, so that speed behaviour gets regression coverage alongside the existing flow-control numbers.

In runWireScript, each step's verb other than "log" is looked up in a QMap<QString, qint64> named numbers. The map is filled from the wire and printer state: readAllowance, bufferFill, droppedBytes, receivedBytes, isHeld, xoffCount, paper rows and bytesReceived. When the verb is a key, the value is formatted with QString::number and compared against the expected text. Print speed has no key, so a script line naming it matches none of the numeric verbs. Adding a "speed" entry lets it reuse the same comparison path, with no new branch in the verb dispatch.

The map holds qint64, and printSpeed() is probably fractional, so I round it with qRound before storing it. Rounding means a script asserts whole units and not an exact float. That keeps expectations stable against small floating-point drift. A test should run a script that drives the wire into a known state and then asserts "speed" equals the expected rounded value.